Desktop integration (the desktop facilities the host exposes to the app) has no connection to the real application window today. Commands invoked from the window should be able to reach the desktop, and it should show through the same window the shell opens, so desktop features work in the running app.

Right now run builds the shell config and an AppCommandOptions holding only the caller and arguments. It then hands run_shell just the config and a command sink that dispatches into the registry. Nothing creates a desktop object, so command handlers have none to use, and the shell's window has nothing to present. I plan to create one desktop with platform::make_desktop() in run. I keep it owned there so it outlives both the command registry and the event loop. I pass the same raw pointer to options.desktop and as a new third argument to run_shell.

Passing one instance to both places keeps commands and the window pointed at the same desktop. Building a second one inside run_shell would split them. run_shell's contract says desktop may be null, so the shell has to tolerate a missing desktop. Command handlers that read options.desktop probably need the same null check, which I still have to look over. Every other caller of run_shell must also pass the new argument. A test should pin down that a command dispatched during run_shell sees the same desktop pointer the shell was given.